Several pointer interactions in the 3D panel are missing. When the 2D split navigator is enabled, hovering over its boxes does not mark the split under the pointer, so clicking cannot select it. With an instance's three views turned on, holding Alt+Shift does not highlight whichever of the XY, XZ or ZY boxes is under the pointer. Dragging with Ctrl+Shift should move the instance's colour bar (or its correction cross-hairs), but at present a plain Shift check lets the drag move the instance itself. All three should work and be covered by input tests.

Today `hover_tests` walks the fixed control rows and the engaged instance's menu, setting each row's flag. It never looks at the split navigator, so `which_3d_2d_graphs_split_navigate_split_hit_ready` is never set from the pointer. `panel1_MouseMove` places the ortho marker but has no Alt+Shift handling for the three-view boxes. `drag_start` sets `which_3d_translating` whenever `m.shift` is true. That means Shift plus any other modifier, Ctrl+Shift included, starts translating the instance, and nothing stores a colour bar offset.

For the split navigator I clear the ready flag on every hover, then test each half split from 0 to 2 × `number_of_files` − 2 against `split_navigator_box` mapped through `pixel_rect`. I stop at the first hit and record its index. Clearing the flag first matters, because otherwise the flag would stay set after the pointer leaves a box. For the three views I want an exact modifier match, `ModPattern::only(kAltKey | kShiftKey)`, and not a check on individual bits. I skip the marking while `which_3d_persp_box_move_button` is nonzero so an ongoing box move is not disturbed. The instance needs `persp_box_x`/`persp_box_y` offsets to feed `three_view_box`.

For the colour bar I add a step to both mouse-down and drag that stores the offset from the instance's screen position. It is gated on Ctrl+Shift exactly, on the bar or the correction hairs being shown, and on the pointer being inside the view box. The real cause of the instance moving is the loose Shift test, so `drag_start` has to switch to `ModPattern::only(kShiftKey)`. Blocking the translation inside the colour-bar code would leave the underlying mismatch in place. `Visualisation` also gains the offset fields and `correction_hairs_shown`.

The tests go in a fresh namespace block and need `loop/state.h` for `number_of_files`. The split test uses `number_of_files = 3`, which gives upper boxes 0, 2 and 4 and lower boxes 1 and 3. It probes points in each box, including (−0.9, 0.46), where the lower row has no box, and (0, 0.6), which is above both rows. It then clicks at (0.5, 0.46) and expects the selected split to be 3. That relies on the existing mouse-down code copying the hovered value into `..._hit_val_sel`, which I should confirm. The test resets `number_of_files` to 0 afterwards so later tests are not affected.

The three-view test adds an instance at (0.5, 0.8) with scale 0.3. From that, the boxes sit at x = 0.17 and y offsets of −0.33, −1.05 and −1.77. The test checks that only XZ lights at the middle box. It also checks that a point exactly on the box edge lights neither XY nor XZ, which pins down how `contains` treats boundaries. The colour-bar test shows the bar and drags from (470, 300) to (650, 200) with Ctrl+Shift. It expects offsets of −1.0 and 0.5, and it expects `screen_pos_x` to stay at 0, which proves the instance is no longer translated.